Resetting a girder's usage-factor curves is inconsistent. When a check is marked not evaluated, the curves only have their scan range reset, so values from the previous scan stay in the curve arrays. A full results reset instead zeroes every entry of all four arrays on every call, which costs time on each re-evaluation. Both paths should leave the curves equally empty, with no stale values, and without needlessly touching the whole arrays each time.

Today `MarkNotEvaluated` sets `st.Curves.ScanFirst = 0` and `ScanLast = -1` and leaves CurveUF1g, CurveUF1p, CurveUF2g and CurveUF2p as they were. Anything that reads the arrays outside the scan range, or a later scan that writes a narrower range, can meet old numbers. `ClearResults` is correct but heavy-handed: it calls `fill(0)` on all four arrays whenever results are cleared. Other evaluation code is being made cheaper at the same time, so this full fill stands out. The observation I rely on is that only the range of the last scan can hold values. Zeroing just ScanFirst..ScanLast, then resetting the range, gives the same empty state as a full fill at a fraction of the cost.

I put this in one helper that both paths call, so they cannot drift apart again. Each scan position i maps to array index i + UsageFactorCurves::kOffset, cast to size_t. That works because the offset shifts possibly negative positions into range. I still need to check that every writer of the curves sets ScanFirst/ScanLast to cover all the entries it writes, or the invariant fails. In the empty state (0, -1) the loop does nothing, so clearing twice is harmless. A test should run a scan, then call `MarkNotEvaluated` and separately `ClearResults`, and check that all four arrays are zero across the whole scanned span and that the range is back to 0/-1.